A ROS 2 publisher is being added that needs to cap how many frames a second go out on /tf and the pose topics. The OpenIGTLink server already throttles its streams this way, but only through a helper private to that file. The new publisher should limit its rate with the same rule, not a second copy that could drift.

Today the server file keeps `Due` in its anonymous namespace. It takes a schedule `next`, a period and the frame's time in nanoseconds. A period of zero or less means every frame is due. A frame earlier than `next` is skipped. Otherwise the frame is sent and the schedule moves on by one period, and if that still leaves it at or behind the current time, as after a pause, it restarts from this frame plus one period. The `ros2` subcommand's `--rate` needs exactly this, and copying it would let the two streams drift apart. So I move it, unchanged, into the shared frames library under sxframes with its own `frames/RateSchedule.h`. The server includes that header and names it through a using-declaration, so its call sites stay as they are.

The frames library's build probably needs the new header, and perhaps a source file, added. The ROS 2 side can then convert `rateHz` into a period in nanoseconds. A zero rate gives a zero period, which means every frame, matching the option's default. Tests now belong with the frames library. They should check that a zero or negative period always fires, that a frame before `next` is skipped, that steady frames advance by exactly one period, and that a gap longer than a period resets the schedule to now plus one period instead of letting a burst of frames out.